When compiled code tests whether an object is an instance of a builtin type such as str, it looks only at the object's real type. A proxy, or a mock made with spec=str, whose __class__ claims the type is rejected. Python's own isinstance accepts these objects, so compiled code should give the same answer.

Today the only way this file's helpers check a builtin type is a direct type check of the kind PyObject_TypeCheck does. That looks at the C-level type and its bases. Python's isinstance goes further: it falls back to the object's __class__ attribute. That is why a mock built with spec=str, or a transparent proxy, passes isinstance(x, str) in the interpreter. Compiled code that calls the direct check gives a different answer for these objects. I want one inline helper that does the fast type check first. When that fails, it asks PyObject_IsInstance and passes errors through check. A failure other than AttributeError inside __class__ lookup then raises, just as it would in Python.

The general call costs an attribute lookup. So I return false early for None and for exact ints and floats. These are common, and their __class__ cannot lie. Callers that currently do direct type checks against builtin types probably need to move to this helper. I still have to find them. Tests should cover a spec=str mock, a class whose __class__ property returns str, a __class__ property that raises, and None or an int against str.